The info command of kdx-db reports describe failures by asking the engine afterwards for its last error through AdsGetLastError. That text is shared global state, separate from the call that failed, so the message can name the wrong failure or fall back to "(the engine gives no text)". The engine's describe functions (table file, dictionary, server) now return the failure itself, code and text together. The info command should report exactly the failure it was handed, keeping the same "error <code>: <text>" line on stderr for each of the three sources.

Today each of InfoTableFile, InfoDictionary and InfoServer calls an engine describe function and treats any nonzero UNSIGNED32 as failure. It then builds its message from LastEngineError, which calls AdsGetLastError and substitutes "(the engine gives no text)" when that lookup fails. The engine side is moving to return a Status from DescribeTableFile and DescribeDictionary. That status carries code() and text() and answers ok(). So comparing against 0 no longer compiles, and the side channel is no longer where the text is meant to come from. DescribeServer is probably converted in the same way, since it sits beside the other two in the header. I still need to confirm its signature before relying on it.

I'll replace LastEngineError with a small helper, ErrorLine. It takes the failed Status and formats "error " + code + ": " + text, the same shape the tool prints today. That keeps scripts that read stderr working. At each call site I bind the result in an if-with-initializer and test !ok(). This keeps the status in scope for the message without leaking a variable into the rest of the function. I considered still asking AdsGetLastError, but that defeats the point: the returned status is the authoritative record of this failure. The "no text" fallback disappears because a Status always has a text.

Per-table failures in a dictionary or server are unaffected here. They already arrive as strings in `failures`. The engine now fills them through AsErrorLine, which is documented as the same "error <code>: <text>" form. If a test runs the tool end to end, it should check that a refused table file (for example AE_KDX_TABLE_LAYOUT for a file holding two tables) prints an error line carrying that code and the file's name. It should also check that a successful describe still prints the table summary.